Several files each keep private copies of the same small helpers. These helpers read a typed property off a report object and fall back to a default when the property is missing or has the wrong type. The copies are identical and can drift apart. The lookup should live in one shared place so every caller reads properties the same way.

This file defines boolOf, intOf and identOf in an anonymous namespace. Each one finds the named value on an Object and returns it only if its type matches. Otherwise it returns the fallback, and identOf's fallback defaults to empty. Another source file has the same three copies, and ObjectView's intProperty, boolProperty and identProperty repeat the same logic inline. A third file has Element-based variants that go through property(). I am moving these into the report library as public free functions declared next to isElementObject, with ObjectView delegating to them. I prefer that to having callers construct an ObjectView just to read one property.

Here I only drop the local definitions. Existing calls then resolve to the shared functions, so this file probably needs that header included and the report:: qualification or a using, which I should check. Behaviour must stay the same: a missing property gives the fallback, and a wrong-typed one (such as an integer where a boolean is expected) gives the fallback too. Tests should pin down both cases, along with the empty default fallback for identOf.